When I add a folder to Korvello, or drop one on the window, only the files sitting directly in that folder get picked up. Anything in its subfolders is left behind. That makes a nested music or video library tedious to convert, because every subfolder has to be added by hand. I want a choice in the menu so that adding a folder can also bring in the files of every subfolder. It should stay off unless I turn it on, and Korvello should remember it between runs like the other conversion choices.

Today ConversionChoices holds three things: quality, filesAtOnce and whenExists. ChoiceGroups builds three radio menu groups from them, and Chosen maps a command id back to new choices. Chosen returns nothing for ids outside the quality, files and when ranges, and for the About id. The controller loads and saves those three values in the settings. Nothing governs whether adding a folder recurses, so folder adding probably only takes the folder's own files. I am adding an addSubfolders flag to ConversionChoices, defaulting to false, and exposing it as a fourth radio group, "&Adding a folder". The group has two items: "Its own files only" at kSubfoldersCommand and "With the files of every subfolder" at kSubfoldersCommand plus the 16 step.

I use a radio pair instead of a single checkable item. That fits the existing MenuGroup model, where exactly one item in a group is checked, and it reuses the same marking logic, so no new menu-item kind is needed. The new command base, 0x1400, sits past kAboutCommand. Chosen matches only the two exact ids, so nearby ids such as kSubfoldersCommand plus 32 must still give nothing.

For storage, the flag goes in as a DWORD named AddSubfolders, 1 or 0. Reading it needs a rule. I am adding SwitchFrom, which is on only for a DWORD equal to 1. A 0, a 2, 0xFFFFFFFF, the string "1" or a missing value all read as off. That keeps the default safe when the registry holds junk. The controller has to set the flag after ChoicesFrom in LoadChoices, write it in SaveChoices, and pass it to the adder with SetAddSubfolders on both load and Choose. The adder's actual recursion still needs checking. The About text also now says video and audio files instead of MP4 only.

The tests should pin several things down. ChoiceGroups now returns four groups, and the last one has two items with exactly one marked. With default choices, the second item is unchecked. Chosen at kSubfoldersCommand plus 16 turns addSubfolders on. kSubfoldersCommand plus 32 stays in the no-choice list. Finally, SwitchFrom is on for the DWORD 1 alone, and every other value listed reads as off.